Three windows (the drill window, the record viewer and the summary window) each size and place themselves on the screen with their own copy of the same frame-measuring and fit-to-free-area code. Those copies have already begun to differ. Each window should keep its current fitting behaviour, but from one shared place, so later fixes reach all of them at once.

Today DrillWindow::PlaceOnScreen reads its frame margins from the difference between frameGeometry() and geometry(). It shrinks the screen's availableGeometry by those margins, sets a minimum size from ReadableMinimum, scales DesignSize by FitFactor clamped to the free area, and moves to the area's top-left. RecordViewer and SummaryWindow each repeat the margin computation inline, and the copies have already drifted: the drill window calls FitFactor(inner) while the viewer passes DesignSize as well. I want a shared ScreenFit header with three helpers. WindowFrame returns the margins. FitDesignToScreen does the minimum-size, resize and move steps for a given screen and design size. RoomFor returns the free area together with the inner size, for SummaryWindow, which fills the whole area and scales its text first.

DrillWindow keeps FrameMargins() as a thin wrapper because frameSeen_ still depends on the margins being non-null, since the frame may appear only after the window manager frames the window. The viewer keeps its choice of the parent's screen. Its local FromUtf8 moves to a shared PathFromUtf8 too. A test should check that a window on a screen smaller than the design stays inside the available area minus the frame, and gets the same size as before.